Two problems with windows shown by commands. A window shown after a file dialog, such as the JPEG quality, bitmap channel or JPEG open windows, does not get the keyboard, so keys still go to the editor behind it. And a dockable window, floating or docked, that is hidden and shown again can move its controls outside its dock widget's visible area.

Form::Show shows the form and its dockContainer_, then raises whichever of the two is the top widget, unless the platform is headless. Nothing activates that window, so the window manager leaves the keyboard with the window that was active before. After a file dialog closes, that is the editor. I will take the top widget once into a local variable, keep the headless guard on raise, and call activateWindow only when that widget really is a window. A docked form's container is not a window, so it must not be activated. The test should show Form11, run each command, and check that the shown form is QApplication::activeWindow() and contains the focus widget.

The second bug is in showEvent. When centredOnDesktop_ is set, it moves frameGeometry to the centre of the screen on every show that is not spontaneous. It does this even when the form sits inside a dock widget, where the move pushes it out of its container. I will centre only when the form isWindow() and has no dockContainer_. The test should show each dockable form several times, floating and docked, and check that the form stays inside the dock's rect.